The main window currently loads and saves the search view's history itself, which couples it to the history encoding. The search view should own the persistence of its own history, as the sessions and feature-set views now do, while history is still remembered between runs.

Today TSearchView only accepts a history from outside. SetSearchHistory stores the list in fHistory and pushes it into the search box. Turning the stored value into a list, and turning fHistory back into a string, probably happens in the main form, since it includes SearchHistory.h. I want the view to do both itself in a ReadSettings/WriteSettings pair, matching the sessions and feature-set views. The view reads the "SearchHistory" value through fProgram.Options(), decodes it, and passes the list to SetSearchHistory. On write it encodes fHistory and stores it back. For this the file needs SearchHistory.h, and probably SarnOptionsDlg.h for the Options() type.

I am keeping the option-values store rather than moving the value into the RegConfig settings that the other views use. That way the key and the storage location stay the same and existing users keep their history, though I still need to confirm this matches what the main form did. An empty stored value should give an empty list. I should also check that fHistory is updated as the user adds searches, or a save would write a stale list. The main form must call the new pair where it reads and writes its registry, then drop its own history handling and the SearchHistory.h include. A test should round-trip a history through write and read and pin the key name.